The effect descriptor wrapper does not let a plug-in reach the host's own operations that sit at positions 5 and 9 of the descriptor interface. It should pass those calls and their host-defined arguments through to the host, matching how the component descriptor wrapper now exposes its slots.

Today the effect descriptor wrapper overrides only the named calls: AddComponent, AddName, AddCategory, AddProcPtr, NewPropertyMap, SetProperties, AddMeterDescription, AddHelpText and GetIUnknown. The interface it implements probably now declares host operations at slots 5 and 9. If so, the wrapper has to override them or it stays abstract. I am declaring HostOperation5 between AddCategory and AddProcPtr and HostOperation9 between SetProperties and AddMeterDescription, so the header follows the interface's order, as the component descriptor, view container and page table headers do.

The implementations forward through AAX_Forward to the v1 interface's HostOperation, passing the slot number and the untouched arguments pointer. Without v1 they return AAX_ERROR_NULL_OBJECT, which is how the component descriptor's operations behave. The view container instead answers AAX_ERROR_UNIMPLEMENTED, but there a missing version is not a missing object. I still need to check that AAX_IACFEffectDescriptor_V1 really has a HostOperation taking an index and a pointer. A test should pin two things: each method reaches HostOperation with index 5 or 9 and the same pointer, and a null v1 yields AAX_ERROR_NULL_OBJECT.